Robot riders can stay caught on one spot for a long time, walking round or backing off without getting anywhere, and the race stalls for them. A robot that has not really moved for about fifteen seconds should be put back onto its path a little ahead. It should face along the path and land clear of other bikes.

Today ride_along in the autopilot returns early while start_procedure is handling the gate, stamping last_advance so that waiting there does not count as being stuck. After the gate it only sets r.recovery to RECOVERING once idle passes STUCK_TICKS, which lets the robot rejoin the path closely. That helps with a missed line, but a bike wedged against something can keep cycling through back-off and turn-round and never leave the spot. I want a separate, coarser watch that tracks where the bike has stayed within a few feet since a given tick, kept in new still_x, still_z and still_since fields on RiderLines. The rescue itself goes in its own hang_up module. It lifts the bike a sample ahead, faces it along the path, clears turning_round, sets RECOVERING and last_advance, and spoils the remembered pick.

I call rescue_when_hung_up just before ride_path, so a lift takes effect on the same tick. In the gate branch I also call reset_hang_up_watch next to the last_advance stamp, because waiting at the gate must not count toward a hang-up. Tests should check that nothing happens before fifteen seconds, that moving restarts the watch, that the placement and heading are correct, that a second lift does not follow at once, and that the bike is never put down onto another bike.